When --robot or --server is given, match takes the value as-is and never checks it. A mistyped path or a missing program is only discovered later, when a game tries to start it. A bare name such as "myrobot" is also not looked up in PATH. Named programs should be found or checked up front. If one cannot be run, match should stop at once with a clear message naming the bad value.

Today MakePlan only searches when the option is empty. In that case it calls FindProgram for "robot" or "gameserver" in search.self_dir and then in PATH. A non-empty robot_program or server_program is copied straight into the plan, so the "cannot find" check can never fire for it. I'll route both cases through one resolver, which goes beside IsExecutableFile once that is made visible outside its anonymous namespace. An empty value keeps the old search. A value without a slash is looked up in PATH only, not in self_dir, so it behaves like a shell command. A value with a slash must itself be an executable regular file.

FindProgram would treat an empty path_list as a list holding one empty entry. It should return nothing in that case, so a bare name never resolves against a blank directory. On failure, MakePlan needs two different messages. If the user gave a value, the message repeats it verbatim with "no such executable". Otherwise it keeps the search wording and adds a hint to build with ./match. The MatchRun tests currently always pass --robot and --server. They need a way to drop those so the self-directory path still gets exercised. A new test should pin the exact stderr for both a missing absolute path and a missing bare name.